Every window test makes its own temporary config folder and points XDG_CONFIG_HOME at it by hand, and tests that need a fresh folder must remember to point it back afterwards. I want one shared way for a test to get a private config home, so no test can leak settings into another or into the user's real config.

Today this row-commands test holds a QTemporaryDir named config_, checks that it is valid in initTestCase, and calls qputenv on XDG_CONFIG_HOME. The same lines are repeated across the save-changes, shell, media-row, prefs, language and window tests. In the window tests, cases that need a fresh folder replace the variable and then have to set it back to config_ at the end. If such a case fails partway, that reset never runs and later cases read the wrong preferences. I am moving this into a windowfixture::PrivateHome member. It probably sets the variable when it is built and restores the previous value when it goes away, so a nested home inside one test can no longer leave state behind.

Here the change is small: home_ replaces config_, and initTestCase only checks home_.isValid(). The QTemporaryDir include stays in this file because dir_ still uses it. The other files drop that include where nothing else needs it. They also need path() and filePath() on the fixture, since the prefs and language tests use them. A test should confirm that the preferences file lands under home_.path() and that, after a nested home is destroyed, the outer folder is in effect again.